Validating untrusted JSON is slower than it needs to be. Most string content is ordinary printable ASCII, yet every byte goes through the full per-character decision chain. The checker also seems to allocate memory for its store of decoded member names even when no name ever needs decoding. Speed up string scanning and avoid that allocation when nothing is stored. Exactly the same inputs must still be accepted and rejected.

Right now `JsonTextCheck::string` looks at each byte in turn. It handles the escape case, rejects anything below 0x20, steps over bytes below 0x80 one at a time, and sends higher bytes to `utf8Sequence`. For typical text that means repeated branching on bytes that need nothing. I want a tight inner loop that skips bytes in 0x20..0x7F other than '"' and '\\' before the existing decision is reached. Any ASCII byte that gets past that loop and is not the quote or a backslash must then be a control character. So the separate "below 0x20 reject" and "below 0x80 advance" branches fold into one: reject if below 0x80, otherwise require a valid UTF-8 sequence. DEL (0x7F) stays accepted as before. The `atEnd` check after the fast loop still catches an unterminated string.

`decodedNames` is a `std::deque<std::string>`, chosen because `decodeName` returns a `string_view` into the stored string, so element addresses must stay stable. A vector would break those views when it grows. A `std::forward_list` also keeps addresses stable and, probably unlike some deque implementations, allocates nothing while empty, which is the common case. That means `emplace_front` instead of `emplace_back`. I still need to check that nothing depends on the order of the names.

Tests should cover control bytes inside strings being rejected, 0x7F and multibyte UTF-8 being accepted, escapes mixed with plain runs, strings cut off at end of input, and escaped member names that are decoded and compared.